The net request checker is tied to a fixed handle table of kHandles entries, and it reaches the grant lists through pointers into storage owned elsewhere. Handle range checks and free-slot search cannot follow a table of a different size. The checker should take the run's grant lists and a handle table whose size the caller gives, so callers and tests can describe the real table directly.

Right now check_request takes a State made of borrowed pointers: kind, listen, dial and their two counts. check_handle compares against the constant kHandles, and lowest_free scans kHandles entries. So the handle range and the slot search are fixed at compile time, whatever the caller's table holds. I'll replace State with a Tables struct. It keeps the listen and dial grant lists inline as arrays of kMaxGrants, next to their counts, plus a handles count and a mutable kind pointer. That way the run can own one plain aggregate. I considered keeping the pointers and only adding a handles field, but holding the grants by value means no separate arrays that have to outlive the view. The Request comment should then say 1..handles rather than 1..16.

Then check_handle rejects h > st.handles as kOutOfRange, and lowest_free takes the whole Tables and scans st.handles entries. The unit test fixture becomes one Tables initializer with 16 handles. The fuzzer copies its local listen/dial values into the arrays and passes net::kHandles. Tests should pin down that a handle equal to handles passes the range check, that handles + 1 is refused as out of range, and that kHandleBudget comes back once all handles entries are taken. Callers in the runtime that build State probably need updating too.